The test for an outside downloader that cannot start only checks the error message against the window's own argument builder. A wrong argument string would then still pass. The test should pin the exact command the user sees in "Can't execute …".

Today OutsideDownloaderThatCannotStartShowsTheCommand builds its expected prefix from DownloaderPath, a blank, and whatever GetDownloaderArguments() returns. That mirrors the code under test. If the arguments are ever formatted wrongly, the test agrees with the mistake: a bad counts folder, meter number or port would go unnoticed. Calling the accessor is the easy route the code offers, but it makes the check circular. I'd rather spell out the literal arguments the fixture's settings should produce: -R:D:\Counts -M:001 -O:ESC -P:0x03f8. I still need to confirm against the fixture setup that these are the configured values.

Some details to get right. The backslash has to be escaped in the C++ literal. The prefix must end in ": ", because the system's error text follows it. The rfind(…, 0) == 0 form keeps this a prefix match, so the OS wording doesn't matter. The path part can stay as DownloaderPath, since the test sets it to a temporary file. I'll update the comment to say the message is the program, a blank and its arguments. The other expectations stay as they are: one error, no new files, and an empty Vm4Buffer.